On the first wheel style and on the bi-wheel, the connector from a planet's degree to its glyph does not read cleanly. On the single wheel it can run straight through the sign glyphs in the band. Planets at close degrees send pointers out from nearly one spot, and those pointers run side by side. On the two-chart wheels, an outer chart's pointer crosses the inner chart's ring of glyphs. When a text cuts it, what remains can end beside one of the inner glyphs and seem to belong to it. Each pointer should keep clear of the wheel's texts and its neighbours and plainly end at its own glyph, so that these kinds pass the pointer-clearance check like the others.

Today tWheelPlanet, tWheelPlanet2 and tUSWheelPlanet2 have no PointerLines of their own and fall back to tGPlanet::PointerLines. Only tWheel3Planet has one, and it nests its pointers through inwardPointer. The fallback probably draws a plain path from the degree toward the glyph, with no idea of the sign glyphs or of neighbouring pointers. That fits "wheel 1" and "bi-wheel" still being on kPointersNotYetClear. When several glyphs are spread apart from close degrees, their pointers leave from almost one point and run together before they part.

I don't want a new layout scheme. I want to reuse the lanes the inward pointers already use. laneOf gives each pointer a lane, so a pointer whose way passes another's degree gets a higher one. If each pointer bends at its own radius, bottom + (top − bottom) · lane / (most + 1), the pointers follow one another's slanted legs instead of bundling. The number of lanes, most, has to count the whole ring, and the wheel asks each glyph for its pointer in turn. So I cache the lanes in thread_local state and rebuild them only when the ring's glyphs or a glyph's CENTER, STARTPOINT or STARTPOINT2 change. With no spread (|spreadOf| below 1e-3), or no room (top ≤ bottom), the bend stays at the start and the path is the plain one.

On the single wheel the pointer goes from the degree on the inner circle out to its bend, then to a joint at the STARTPOINT2 radius on the glyph's angle, then toward the glyph. It ends at 0.27 of the way back from the glyph, the same short tip the other styles leave. The top of the bend range is set by the sign glyphs: their distance from the centre less 0.6 of their larger size, capped at RADIUS2. The bottom must clear the inner ticks, which reach 1.06 of the circle, so I use 1.07 · RADIUS1. A tTwoWheel has no such ticks, so there I use 1.02. Without spread the joint is simply STARTPOINT2.

The outer chart's pointers start from STARTPOINT2 on the outer circle. For tUSWheelPlanet2 the bend range runs from 1.04 of that radius to the inner edge of its own ring of glyphs. For tWheelPlanet2 the way out crosses the inner chart's ring. Its range starts at the outer edge of the visible tWheelPlanet glyphs in the parent and ends at its own ring's edge. So these pointers bend in the room between the two rings. All three return nothing when STARTPOINT2 equals STARTPOINT or the planet's line width is not positive.

Clearing is the other half. ClearPath keeps the longest uncut stretch, and for an outer pointer that crosses inner glyphs this can be a middle piece that ends next to someone else's glyph. I'll give ClearPath a keepEnd flag. With it set, the stretch that reaches the path's end wins whenever it is at least min(kShortestPiece, total / 3). I'll add a virtual KeepsGlyphEnd on tGPlanet, default false and true for the two outer-chart classes. DrawPointer still needs a look so it passes that flag through.

For tests, I'll take "wheel 1" and "bi-wheel" off kPointersNotYetClear, so the existing check holds that nothing stands between a label and its line on those kinds. Beyond that I'd pin down a few things. Pointers from close degrees should bend at increasing radii in lane order. A zero-spread pointer should stay a straight or single-joint path. The lane cache should refresh when a glyph moves. An outer pointer cut by an inner glyph should keep its glyph end.